When a HID device is unplugged while its record is lent out, a write through that stale record fails, but it leaves no error reason. A caller that judges the outcome by the last error could take the failed write as sent. Every refusal should carry a nonzero reason.

Today OpenFile returns false right away when the record is not plugged in, or when it is neither checked out nor enumerated. Neither path touches m_lastError. That means LastError still holds whatever an earlier call left there, which may well be zero. A write on a departed device probably goes through OpenFile and inherits that silence, so a failed write can look successful to a caller that only reads the reason. The fix is to set the reason in each early-return branch rather than afterward in the callers. That way every caller of OpenFile, not just WriteFile, sees the refusal explained.

I'll split the single combined condition into two branches. The unplugged case gets its own code, kNoDevice, because "the device left" is a different story from "this record may not open". The not-lent, not-enumerated case reuses kOpenRefused, and its comment needs widening to say so. An already-open handle still returns true untouched.

The test should unplug the device while it is lent, then attempt a write on it. It should pin down three things: the write fails, written comes back as 0, and LastError is nonzero. It still needs a look whether WriteFile zeroes written on this path or leaves it alone.